SetText on the ordered map is slower than it should be on large records. Once the hash index is built, every call that stores a new key hashes that key twice: once to find out the key is absent, and again to put it into the index. The hash used for this goes through the general standard-library string hasher, which costs a call and a byte loop for keys that are nearly always short. I want SetText on an indexed map to hash each key only once, and the hash itself to be cheap for short keys. Lookup results and entry order must not change.

Right now SetText calls FindMutable, and that probably goes through Locate. When index_ is non-empty, Locate hashes the key and probes the open-addressed table. Slots are 64-bit values with the 32-bit hash in the high half and position + 1 in the low half, and 0 marks an empty slot. If the key is missing, SetText appends an entry, and the insert path eventually reaches Insert(at), which calls Hash(entries_[at].first) on the stored key again. For a record that adds many fresh keys to an indexed map, each new key gets hashed twice. Hash itself wraps std::hash<std::string_view> and truncates the result to 32 bits, which is a library call with a per-byte loop.

I'll add a hashed path that SetText uses when index_ is non-empty. I compute the hash once and pass it to a LocateHashed that contains the probe loop taken out of Locate. On a hit I assign the value in place. On a miss I create the entry with NewEntry, assign the value, bump count_, and then either rebuild or call InsertHashed(used_ - 1, hash) with the hash I already have. The rebuild happens when (indexed_ + 1) * 2 > index_.size(), which keeps the load at half or below. I'm copying that growth condition from the existing insert path, and I still need to confirm it matches exactly, including whether indexed_ is incremented inside Insert so the count stays correct when I bypass the usual route. I also need to confirm that NewEntry puts the new entry at position used_ - 1. Insert stays in place as a thin wrapper over InsertHashed so that BuildIndex and any other callers keep working. Locate keeps its unindexed fallback, the key_bits_ test followed by a scan, and just delegates to LocateHashed when the index exists.

I could have had FindMutable return the hash through an out-parameter. That would spread a hashing detail into the public lookup helpers. Handling it directly inside SetText keeps the change local, and the unindexed branch of SetText stays as it is.

For the new hash, I read the key eight bytes at a time with memcpy so unaligned reads and aliasing are not a concern. Each word is folded in with a 64-bit multiply and a xor-shift. The remaining 0–7 bytes go into a zero-padded tail word that gets its own multiply and shift, and the length is mixed into the seed so that keys differing only by trailing zero bytes still hash differently. The result is masked to 32 bits because a slot only has room for 32 bits of hash. Comparing the full 32-bit value against item >> 32 stays correct as long as every hash passes through this same function. That is also why BuildIndex has to use Hash through Insert, which it does. The empty key hashes fine too: no loop iterations and a zero tail. Since <functional> is no longer needed I drop it and include <cstring> for memcpy.

Some edge cases to watch. If a key is hit but its entry is dead, live_ is false, and the probe continues past it. A key that was erased and is then set again is therefore treated as new, just as Locate already handles it. Because a rebuild re-hashes every live entry, skipping InsertHashed in that branch doesn't lose anything.

Tests should cover several things. On an indexed map, setting an existing key overwrites its value without adding an entry. Setting many new keys, enough to cross several rebuilds, keeps every key findable and preserves insertion order. Keys that are empty, 7, 8, 9 and 16 bytes long, and keys that differ only in their tail, must all be stored and found correctly. Erasing a key and setting it again must give the right value and count.